Find Fast reads the question to search for from the contents window. If that window has to be created on the spot, and its opening is cancelled because another program holds the bank, Find Fast still goes ahead against a window that never opened. In that case it should do nothing and leave the current question in place.

Today cmdFindFast_Action takes the sought text from fw::Instance<frmContents>().txtQuestion. That call makes the contents window if none exists. It never reports when the window's opening was cancelled because another program holds the bank, so the walk over questionSet still runs with whatever text that half-made window has. The same pattern is being fixed across the other commands: drillKey, the reports, the review window and the random-test dialog all switch to fw::Opened, which returns nullptr when the opening is cancelled. I follow that here with an early return. Nothing moves, and the set's cursor and the question shown stay as they were.

I want the return before goOnToFirstRowWhere, so that the found/not-found handling is never reached. A test should cancel the contents window's opening while the bank is held and check that neither the position nor the Mark cursor changes. A second test should check that an already open contents window still drives the search as before.